The number-style writer emits literal text parts of a format (such as "€", "%" or "/") through two identical local helpers, one in writeNumberStyle and one in writeNumberOnly. If the two copies drift apart, literals in plain number styles and in positive/negative sub-styles could be written differently. Literal parts should come from one shared place, so that any future tweak applies to both paths and the output stays exactly the same.

Right now writeNumberStyle and writeNumberOnly each define a lambda named text that skips empty strings, otherwise opens a number:text element under kNumber, writes the characters and closes the element. The bodies match line for line, so the duplication is purely a maintenance risk, and only because the helper lives inside each function. I'm moving that body into a private member function on the class. It writes through m_w, the same stream the two functions dereference into w. I'll keep a thin local text lambda that captures this and forwards to the member. That way every existing text(...) call in both functions stays as it is and I don't have to touch the pattern-handling logic.

The behaviour has to stay identical. Empty strings still produce no element, and the element name and namespace are unchanged. Capturing this rather than everything by reference is fine because the helper only needs m_w. Other writers in the class may emit number:text too and could later use the helper, but that still needs a look. A test should cover patterns with currency, percent and fraction literals, including one where a literal is empty, and check that the XML is byte-for-byte the same as before.